Double-clicking a row in the keyword list pane should behave as two clicks. Each click should select the row and scroll the page to that row's mark, and nothing should stay captured afterwards. Today this is not pinned down, so a double click could act as only one choice or leave capture held.

The pane already handles Enter and a single click by calling scrollToMark with the row's key; the neighbouring test checks that marks 101 and 102 are recorded. A double click produces its own double-click message, probably WM_LBUTTONDBLCLK when the window class asks for CS_DBLCLKS. If the pane handles only the plain button-down, the second click may be lost. It could also set capture on the down and never get the up that releases it. I want the double-click message to run the same path as a click, which is simpler than inventing a separate "activate" action. I also need to confirm the release path drops capture.

The test clicks the row at index 2 inside the text column, past kMargin plus kIconColumn, and at the row's vertical middle, so it hits the row and not the icon or the edge. It asserts that the row is selected and that marks equals {102, 102}, one per click. It also asserts that the harness reports no capture. The harness needs a doubleClick helper that sends the full message sequence.